The luxury gift dialog is hard to use with a screen reader. The send and close buttons show only pictures, so they are announced without names. The gift list, the count box and the recipient box also have no names, and their text labels are not tied to them. A screen-reader user who activates a gift gets no preview card, because today the card only appears when the pointer rests on an item. The dialog should name these controls, link each label to its box, and show the card as soon as a gift is pressed from a screen reader, as the package pages and the send bar now do.

Today CLuxuryGiftUIDlg shows a gift's card only through OnPreviewItem. That method reads the cursor position, calls itemAt on m_pListWidget, and returns when no item sits under the pointer. A press from a screen reader leaves no pointer on the item, so the card never appears. The fix is to move everything after the hit test into its own method, _PreviewAbove(QListWidgetItem*). OnPreviewItem then calls it after finding the item, and a new handler on the list widget's sigShowCard calls it directly, skipping a null item. I am assuming CGiftLuxuryListWid emits sigShowCard for accessible presses; its side of this still needs a look. Because _PreviewAbove places the card from the item's own area and not from the cursor, it should work the same way with no pointer. It also stops m_pTimerHover first, so a pending hover timeout should not fight the immediate card.

For names I follow what the package pages and SendBar do. Picture-only buttons get explicit accessible names. The count combo and its line edit both get a name, because a screen reader may land on either one, and label_2 becomes the count box's buddy. CUserCombox wraps an inner QComboBox, so I find that combo and use it as the focus stop, falling back to the wrapper if there is none. I set a name only when the stop has none yet, so a name that CUserCombox sets itself is kept. The label becomes the buddy of the same stop. The strings come from a luxurytext namespace, which must provide Send, Close, GiftList, Count and Recipient, and the header needs to declare both new methods.

A test should check that each control has its expected accessible name and each label's buddy. It should emit sigShowCard with an item and with null, and confirm the card appears only in the first case.